The helper that mounts a 1 MiB tmpfs folder for disk-full tests exists only inside one test file's anonymous namespace. Other test files can't use it without copying it. It should be available to every test, so new tests can fill up a small disk the same way.

Today SmallDisk is defined inline in an anonymous namespace in one test source. Its constructor runs `mount -t tmpfs -o size=1m` over a QTemporaryDir and records success in `mounted`. Its destructor resets the current directory to root and then unmounts. Because of the anonymous namespace, no other translation unit can reach it. I'll move the declaration into the shared test-support header next to WaitFor and the unconnectable-port helper. The header gets only the QTemporaryDir include it needs for the member. The constructor and destructor bodies go into the support source, which picks up QDir and QProcess, so the header stays light.

The old definition has to come out of the test file, or the names would clash. Behaviour stays identical. When the process isn't root, the mount fails and `mounted` stays false, and callers still skip on that. The destructor comment should be more general: "a window may" rather than "the window," since other callers may not open one. The existing TooLittleSpace test keeps covering it.